There is no scripted way to move the alias database and its accountings from one engine to another, for example from a folder's embedded database to a server, or into another folder. Administrators need a setup command that copies everything across and checks the copy against the source. It must refuse a target that already holds an accounting rather than overwrite it. Without it, changing engines means rebuilding each accounting by hand.

The setup command file already offers import-masters, clean-export-groups and options. I am adding a migrate command. It takes exactly one of --to-server NAME or --to-data FOLDER. It connects to the session's current database as the source and opens the target with the collation from settings. For a server whose alias database is missing, it creates that database when the role allows and then reconnects. The actual copy goes to transfer::MigrateDatabase. The command reports each table's record count with "identical" or "DIFFERENT", then the key/value entries, then "Copied N accounting(s) to LOCATION: PREFIXES". If anything differs it fails with kRefused. A malformed invocation or a failed connection ends with kUsage, and a refusal from the migration ends with kRefused.

The test has to pin the user-visible contract. I add an account first so the data is not empty. Migrating to a fresh folder must succeed. Its output must name table DEM0126A, contain no DIFFERENT, and state the copied prefix and the target database path. Dumping tables A, L, U and O through the CLI pointed at the new folder must match the source's dumps, which checks the copy end to end. A second migrate into the same folder must exit 1 with the message that the target already holds DEM01261 and nothing was copied. Missing arguments must exit 2, and so must a server name that does not parse or cannot be reached. I take that these statuses come from kRefused and kUsage, which still needs a check.